Releases that read and write many numbers through the PostgreSQL path spend too much time converting them. Sending a number goes through Qt's variant formatting. Reading a numeric column goes through a full text-to-double parse, even though nearly every value is a short decimal such as "12.500000". I want both directions faster. The server must still receive exactly the text Qt's driver wrote for every double: positional, shortest round-trip digits, never an exponent. Every numeric read back must still be the same double Qt produced, so no stored or compared value changes by even one bit.

Today a double bound as a parameter is formatted by Qt, as QByteArray::number with 'f' and FloatingPointShortest. A numeric result goes through real(), which calls QByteArray::toDouble in the C locale. Both are general-purpose and slow for the common cases. I plan to add ComandoPg::textoNumero, which handles the common cases itself. Whole numbers up to 2^53 are written with std::to_chars of the integer. Fractions are written with to_chars in fixed format, whose shortest digits match Qt's because the whole part is fixed by the value. Magnitudes beyond 2^53 still go to Qt, because to_chars would write the exact digits where Qt writes its shortest digits followed by zeros. NaN and the infinities get the server's spellings.

For reading, a fast path in front of real() parses at most 15 significant digits with at most 22 decimals and does one division by an exact power of ten. That is Clinger's fast path, and it rounds correctly. Anything else, including exponents, stray characters and too many digits, falls back to the full parse. I'm not hand-rolling a full parser or switching to strtod because of the Brazilian decimal comma. Leading zeros must not count as significant digits, and the sign has to survive, so "-0.000" gives -0.0.

The test has to pin bit-exactness against Qt in both directions, not approximate equality. It covers hand-picked edge cases: ±0, 1e22 and 1e23, 2^53+1, the smallest subnormal, DBL_MAX, 0.30000000000000004 and 35.0075. It also covers a seeded random mix of decimal-looking values and arbitrary finite bit patterns. Each value's text must equal Qt's. Reading that text back, and the same text padded with zeros the way the server pads a numeric to its scale, must give the bit pattern QByteArray::toDouble gives, compared through bit_cast so that the sign of zero counts. The row-reading and typed-batch interfaces in the header change alongside, and their callers probably need a look.